Static text labels misbehave when given very long text. The measured width comes out wrong, because the font's extents are 16-bit and overflow. The label then reports a bogus preferred width. When the text is wider than the label, the centre and right alignment compute a negative offset, so the text is drawn starting left of the label. Long labels should report a sensible width and, when too wide, should show the beginning of their text from the left edge. Drawing should not depend on the whole text's length.

Today `WStaticText::preferredWidth` passes the whole `tf_displayable(text_)` string to a single `draw_textWidth` call. `handleExpose` does the same conversion on the full text, then computes `room` as `getWidth() - preferredWidth()`. The font's extents are 16-bit, so a long enough string overflows the measurement. Separately, once the text is wider than the label, `room` goes negative. For `kCentre` and `kRight` that pushes `tx` left of the margin, and the start of the text falls outside the label.

For measuring, I want a free function that walks the text in pieces of at most about 256 bytes. It should advance by `tf_charLength` so it never splits a multi-byte character. It converts each piece with `tf_displayable` and sums the `draw_textWidth` results. I take a piece size in bytes rather than a piece width, because it is simple and keeps each call well inside 16-bit range. It should return 0 when `draw_defaultFont()` is null rather than dereferencing nothing. Splitting may slightly miss kerning across piece boundaries, which is acceptable. `preferredWidth` then becomes that width plus `2 * kMargin`. Making the function public lets other widgets reuse it, so callers elsewhere that measure long text probably deserve a look.

For drawing, I clamp `room` at zero so an oversized text starts at the left margin whatever the alignment. I also draw only the first 1024 bytes, since no label is that wide. The cut could land mid-character, so I need to check that `tf_displayable` copes with a truncated sequence. I also need `<algorithm>` for `std::max`. Tests should cover three things: the width of a text over 256 bytes equals the sum of its parts and does not wrap, multi-byte characters at piece boundaries are measured whole, and a right-aligned or centred label narrower than its text draws from x equal to `kMargin`.